Turning a glyph's native outline into path records is slow. Today it is handed over one contour and one curve at a time through virtual calls, and the font side rebuilds its own data for that. Consumers that can read the GetGlyphOutline buffer layout directly should be able to get the bytes as they are and go over them in one pass. Existing callback users must keep working.

At present NativeOutlineSink has two pure virtuals, Contour and Curve. The font calls them for each polygon and each curve, in order, and makes no calls for a blank glyph. The font implementation keeps the outline as separate contour, curve and point vectors, and it builds the GGO_NATIVE byte layout only when someone asks for a buffer. So the sink path pays a virtual call per curve, and the buffer path pays a conversion. I plan to store the outline as the native bytes and add a virtual Native(buffer, size), valid only during the call. Its default implementation walks the buffer and calls Contour and Curve, so older sinks still get the same order. Contour and Curve stop being pure and become no-ops by default. A blank glyph now reaches Native as an empty buffer instead of getting no calls.

NativeToRecords in the font catalog will override Native. It parses the headers itself, so it must guard against a cb that is short or runs past the end, and against point counts that overrun the polygon. It also tracks bounds as it goes. Tests should check that the default Native gives the same Contour/Curve sequence as before, that blanks produce nothing, and that records for quadratic splines match.